Hash-table lookups treat keys of types like bitsets, vectors or money as equal only when their cells are bit-identical. Equal values stored differently are therefore not found. Keys should match by their type's own compare. The hash-table tests must keep passing whether or not a compare hook is already installed.

Today the CompareHookDecidesOtherTypes test calls keys_equal on two TYPE_PAIR cells that differ only in data1 and expects false, before it saves compare_hook. That only holds while the global hook is null. Actions init is about to set hashtable::compare_hook to compare_value, so key equality for the default branch goes through the type's compare. If anything in the test binary runs that init, the "no hook" assertion would be asking compare_value about these cells instead of testing the raw-payload fallback. Its result would then depend on global state and test order.

So I save the hook first, set it to nullptr explicitly, assert inequality, then install the lambda that compares data2, assert equality, and restore the saved value. The hash-equality check before it is unaffected. The test should pin down both branches. With no hook, all three data words must match. With a hook, the hook decides. That last part relies on TYPE_PAIR not being node_keyed, since node-keyed types now skip the hook, and I still need to check that.